The text watermark comes out at the wrong size when the canvas being painted reports a logical DPI other than 72. The font size should map to one pixel per point, so the watermark looks the same whatever resolution the target device declares.

Right now TextWatermark::drawInContext builds a paintText lambda that translates to the baseline, flips the y axis with a scale of 1, -1 so text reads upright in the bottom-up frame, and then draws with the configured font. QPainter turns point sizes into pixels using the paint device's logical DPI. So on a device that declares 96 or 300 DPI, a watermark set in points comes out proportionally larger than on a 72 DPI device. The flip is correct, but nothing cancels that DPI factor.

I can fold the correction into the scale I already apply: 72 over logicalDpiX for x, and the negative of 72 over logicalDpiY for y. That keeps the change in one place and leaves the font untouched. Converting the font to pixel size would be the other route, but it changes how the font is configured and everything that reads it. I fall back to 1.0 when there is no device or when it reports a DPI of zero or less. Metrics calculated elsewhere with the font, for example for positioning, probably need checking for the same mismatch. A test should paint onto images with different DPI settings and check that the rendered text extent stays the same.